Money amounts that are too large break quietly today. When an amount has more digits than 64 bits can hold as cents, its cents wrap round to a figure of the wrong size or sign. Past some size they drop to 0. Rounding such an amount to cents or to a number of places corrupts it in the same way. Sums from the database or a peer's reply can be that large. An amount that cannot be held should give the largest cents of its sign, never a wrapped figure or 0. Rounding an amount that large should leave it unchanged. Callers also need a way to check whether an amount is held exactly before they book it.

Today `scaled` multiplies `d.digits` by `power(e)` when the exponent is not negative and casts the product straight to qint64. A product past 64 bits wraps. When `e` is above `kMaxPower` it simply returns 0, so a huge amount loses all its digits. `divideHalfAway` also casts its Wide quotient to qint64 inside itself, so `quotientCents` and the negative-exponent path of `scaled` can wrap the same way. `roundHalfAway` goes through `cents(value) / 100.0`, which carries the same damage into a double. `round` hands any finite or infinite value to `decimalOf` and `scaled`.

I'll keep the full Wide result inside `divideHalfAway` and clamp once at the edge with a small saturating helper. That helper gives qint64's max or min for anything outside, so both callers get the same behaviour. The multiplication in `scaled` is harder, because the Wide product itself could overflow for a large `e`, so clamping afterwards is not enough. I'll count the decimal digits of `d.digits` first. If that count plus `e` exceeds 19, the result has at least twenty digits and cannot fit qint64. I then saturate ±10^20, which clamps to the extreme of the right sign; this probably relies on `power(20)` being in range. A product of exactly 19 digits can still pass qint64's max, and the saturating cast catches that case. Zero digits give a length of 0 and fall through harmlessly, and negative digits count correctly because the division truncates toward zero.

For `round`, I'll return the value unchanged when it is not finite or its magnitude is at least 1e15. `decimalOf` reads fifteen significant digits, so such a figure has no places below them to round. `roundHalfAway` should then delegate to `round(value, 2)` rather than passing through cents, so large values stay as they are instead of saturating.

The header needs the new exactness constant and the check callers use before booking an outside figure. That check is true for finite values whose magnitude is at most that constant. The comment on `cents` needs rewording to match; how `cents` treats a value that is no number still needs a look in its body. A test should pin these points: cents of ±1e300 saturates to the matching extreme; `roundHalfAway` and `round` return 1e20 and infinity untouched; `quotientCents` with an enormous amount saturates; and the check accepts the largest exact amount and its negative, and rejects a larger one and NaN.